The steel-group reader accepts any positive modulus whose yield strain is plausible and below 1E6 MN/m^2. A modulus like 20000 MN/m^2, with a zero left out, or a value in the wrong force unit, passes and silently corrupts the whole analysis. Moduli outside the range every real steel falls in, 100 to 300 GPa in either force unit, should be rejected with a clear message that names the columns. The modulus check should also be callable from the material readers of other records.

Today EMODEA rejects a modulus only if it is not positive, if it reaches MAX_MODULUS_MP (1E8 Mp/m^2, which is 1E6 MN/m^2), or, indirectly, if fy/E falls outside 0.0001 .. 0.1. The upper bound shares RANGE_FAULT with the tensile strength, and STRAIN_FAULT blames the modulus for a bad strain. A modulus of 20000 MN/m^2 with fy 500 gives a strain of 0.025, so it passes every check. I'll bound the modulus by MIN_MODULUS_MP = 1E7 and MAX_MODULUS_MP = 3E7 Mp/m^2, both scaled by EINH.FKR, and give it its own MODULUS_FAULT message citing columns 1-10. RANGE_FAULT then covers only the tensile strength and names columns 21-30. With the modulus fixed in range, a strain out of bounds now comes from the yield stress, so STRAIN_FAULT should blame that instead.

I'll put the bounds check in a function, steel_modulus_in_range, declared in the header. Another reader, probably the record-4 code that now includes this header, can then reuse it rather than copy the constants. Both bounds count as in range. Tests should cover 100 and 300 GPa as accepted and 99.9 and 300.1 GPa as rejected, under FKR 0.01 and 10. They should also check that 1E6 and 20000 MN/m^2 abort with the new message.